When someone tabs through the sign-in provider buttons (Apple, Google, email), nothing shows which button has keyboard focus, so they can't tell which one Space would press. The focused button should show a visible ring in both light and dark styles. A mouse click should not draw the ring.

TolvernProviderButton derives straight from QAbstractButton and paints everything itself in paintEvent: the rounded shape in the provider's colours, the icon, and the elided label in textColor. It never draws anything for focus, so keyboard users get no cue. The plain sign-in buttons have the same gap. I want one shared base class, TolvernFocusButton, that sits between QAbstractButton and both button classes. It tracks whether focus came from the keyboard and exposes showsFocusRing and paintFocusRing. That keeps the mouse-versus-Tab logic in one place instead of copied into each paintEvent. For the ring colour I use the label's textColor. It already contrasts with each provider's background, so it works for Apple, Google and email in both styles without new style fields. The ring is stroked along the same shape and kRadius just inside the edge, and it is painted last so it sits over the content.

TolvernPlainButton needs the same switch of base class and a ring call of its own. The test should cover each style and each hint. Mouse focus must render exactly like the unfocused button. Tab focus must set showsFocusRing and change a pixel just inside the top edge. Clearing focus must restore the plain rendering.